The first slice that shareReleased hands out is too big. Right now it gives each thread about four times the roughly 0.1 ms chunk (itemsPerThread items). Work that should split early and finish quickly runs as one long first slice instead. The first slice should give each thread about one chunk, and at least one item.

shareReleased runs work over [0, count) through sliced. It passes a first-slice size of 4 * max(itemsPerThread, 1) * max(threads, 1u), and count as the largest slice. Each slice is then shared among threads through mexgeom::forShares. itemsPerThread items take about 0.1 ms, so the first slice now holds around 0.4 ms of work per thread. That is four times the grain the constant stands for. The comment even says it is "about four threads' worth of items", which mixes up threads with per-thread chunks. I want the first slice to be one chunk per thread, so I am dropping the factor of 4.

I keep the max guards. An itemsPerThread of 0 still gives one item per thread, and a threads value of 0 is still treated as 1, so first is never zero. With threads equal to 1 the first slice is just max(itemsPerThread, 1) items on the calling thread. I am rewriting the comment to say this. A test should check that the first slice sliced passes to work spans itemsPerThread * threads items, or count when that is smaller. It should also check that every item in [0, count) is covered exactly once.